On 32-bit builds, a large MQO text document sometimes cannot be opened even though the parsed document would fit in memory. When the file cannot be mapped, it is read whole into one buffer, and the address space may not have a free block that large. Regular-file text documents should still load in that case. Archives, 64-bit builds and mapped files should behave as they do today.

In ReadMqoDocument, a regular file is mapped when possible and parsed through ReadMappedDocument. When mapping fails, ReadDocumentFile reads the whole file into a std::vector<char> up to max_document_size. On a 32-bit target that vector needs one contiguous block the size of the file. Fragmentation can make that block unavailable while the parsed MQDocumentRecord would still fit, so the read fails for lack of address space rather than lack of memory.

The lexer can now take its bytes from a window that reads the text a piece at a time, where only the rest of the current line (HoldLine) or a given span (Hold) is sure to be at hand, and ParseMqoText parses from such a window. I only use it where it helps: when sizeof(void*) < 8, for a regular file with nonzero size, after mapping has failed. On 64-bit builds I keep the whole-file read, because ParseFacesInTwo hands half of a large face chunk to a second thread, and a window holds no second half. The parser refuses that split whenever lex_.window is set.

Before choosing the path I read the first kStartPiece bytes with ReadMore. StartsDocumentOrArchive checks them and IsZip tells archive from text. I rewind so both paths start at byte zero. Archives and MQOZ still go through the vector path. Tests should pin down several things. A text file parsed through the window must give the same record as the in-memory parse. Raw vector blocks and lines that cross piece boundaries need coverage, including lines ending in "\r\n". A file that shrinks mid-read must give the "cut short" error. It still needs a look whether the window path enforces max_document_size the way ReadDocumentFile does.